Commands that only group subcommands (the root `brv` command, `auth`, `tokens`) each repeat the same builder settings so that running them bare prints help and a subcommand is required. This copy-paste can drift between groups. Every group should be configured one consistent way, so bare invocations always behave alike.

Today `auth_args_augment` and `tokens_args_augment` each call `subcommand_required().arg_required_else_help()` on the command before passing it to `cli::add_subcommands`. `cli_augment` for the root does the same, but at the end of its chain, after version, about and long help. That makes three copies of one policy, and they are not even written in the same place in the chain. A new group could easily forget one of the two calls. I want a single helper, `cli::subcommand_group`, that applies the group behaviour. Each group then wraps its command with it.

In auth and tokens I wrap the command before adding subcommands, as the current code already does. In the root I wrap the result of `add_subcommands`, then keep version, about and `after_long_help` chained after it. This works as long as the helper returns a `cli::Command` by value. I still need to check whether the two settings depend on order relative to `add_subcommands`. They probably don't. A test should check that bare `brv`, `brv auth` and `brv tokens` each print help instead of erroring or silently succeeding. It should also check that a missing subcommand is still rejected.